The headers and sources do not follow one consistent layout. In some files standard library includes come before project includes, and in others after. Access specifiers sit at column zero. Trailing comments on member declarations drift out of alignment. Some long lines run past the column limit while short statements are split unevenly. This makes diffs noisy, and anyone who runs the formatter churns unrelated lines. The wanted outcome is that every file matches one agreed formatting style, with no change to behaviour.

In this header, the task-run class lists `<memory>` and `<string>` ahead of the project's own "engine/…", "model/…" and "platform/…" includes. Its `public:` and `private:` labels start at column zero. The trailing comments on ResultTree, Plan, ErrorText and Notes are padded to a column that no longer lines up with the shorter declarations. The comment on m_Walked is not aligned with the one on m_LocalHash below it. Other files show the same drift: inconsistent include order, column-zero access labels, unevenly padded comments, and some over-long and some needlessly split lines. The likely cause is hand edits made without a shared formatter configuration.

I am applying one style everywhere rather than tidying only this file, because fixing files piecemeal would leave the same inconsistency across the tree. The rules are: project includes first, then a blank line, then the standard headers. Access specifiers are indented by two. Runs of trailing comments are aligned as one block. Wrapping follows the column limit. Switch cases in other sources go on separate lines. This header depends on `<memory>` and `<string>`, and probably on other headers for `std::vector` and `uint64_t`. Moving the standard headers after the project ones means each header must still compile on its own, so I want to confirm that nothing relied on the old order.

Nothing semantic changes. Member order, default values and every message text stay exactly as they are. The check is a clean build plus the existing test suite. After that, running the formatter a second time should produce no further changes, which confirms the style settings are stable.